The job detail view tests carry a separate case that only checks the settings form at the window's minimum size: no horizontal scrolling, the Reset button inside the Advanced area, and its row lined up with the Triggers rows. It repeats the same Advanced-open setup that the colour test already does. I want that check folded into the colour test, so the suite has one fewer case to set up and maintain. The coverage must not shrink: both locales, the long warning and every alignment assertion stay, and a failure still names the narrow-window check.

Today `TheFormFitsTheNarrowestWindowAndLinesUp` is its own `TEST_F`. It calls `openAdvanced()`, then for the C locale and US English builds a view with `make(job, false, {}, true)`, resizes it to `760 - 260` by 520, shows it and answers a `caseSensitivityMismatch` warning. After clicking the settings tab it checks that the `settings` scroll area has no visible horizontal scroll bar and that its widget fits the viewport. It also checks that the Reset button's right edge stays within `advancedContent()`, and that the Reset row starts at the same x and has the same width as the first `SettingsRow` in the content. `TextsReadInBothLooksAndEveryColourFollowsALiveSwitch` begins with the same `openAdvanced()` call, so both tests pay for the same preparation.

My plan is to move the loop, unchanged, to the end of the colour test, after its own loop, and rename that test so its name says it also covers the narrowest window. The other choice is to keep two tests and pull the shared setup into a helper. That would keep the cases apart, but it does not cut the number of cases, and the number of cases is the point here. Putting the check at the end, and not in the middle, keeps the colour assertions running exactly as they do now.

The merged check no longer sees a fresh fixture, and I need to think that through. By the time it runs, the colour test has set `job.triggers` to an on-connect trigger and a daily trigger and has set `archiveEnabled` to false. The first `SettingsRow` in the content is still a Triggers row, so the alignment comparison keeps its meaning, and two triggers may even be a harder fit than the default. The colour loop calls `fake.setStatus(job.id, std::nullopt)` just before its last check, so the job is probably no longer running when the views are made. That needs a look, because the test's own comment says the switch is checked during a run too. Whichever look the colour loop switches to last will probably still be in effect when the narrow views are laid out. I should confirm that the width checks do not depend on the look.

Failures must stay easy to read. I will put a `SCOPED_TRACE` carrying the old test name before the loop, and keep the per-locale trace inside it. Then a failing width or alignment assertion still says which check broke and in which locale, even though the case name has changed.

One behaviour shifts. The `ASSERT_TRUE` on `resetRow` and `sectionRow` returns from the whole test body when it fails. As the last block, it can only skip the alignment checks after it and the second locale, never a colour assertion. That is one more reason to put the block at the end.

Nothing outside this file needs to change, unless a test filter or CI list names either old test. That should be searched for. The merged test should still pin down everything both tests did: every text at 4.5:1 in both looks, and the live switch matching a freshly opened editor. At the minimum window size in both locales, it should pin no horizontal scroll bar, the Reset button within the Advanced content, and the Reset row at the same x and width as the first Triggers row.